The project's headers all sit in one flat include namespace, so names like Lookup.h, RdapText.h and WhoisClient.h say nothing about which area they belong to. They are moving into area folders, such as lookup, rdap, rdap/text, result and whois. This test file has to include them by the new folder paths so it still builds and the layout stays readable.

This test file includes the production headers by bare name: BackgroundRunner.h, Lookup.h, RdapClient.h, RdapError.h, RdapText.h, ResultText.h, WhoisClient.h and WhoisSettings.h. That works only while every source directory is on the include path and the names are all distinct. With the headers going into area folders, the bare names probably stop resolving. I make each include name its folder: lookup/ for the runner and Lookup, rdap/ for the client and error, rdap/text/ for RdapText, result/ for ResultText, and whois/ for the WHOIS headers. I could put every new folder on the include path and leave the names as they are, but that would hide the very structure the move is meant to show.

Test helpers such as FakeInMemoryStorage.h, HeldRunner.h, LoopbackWhoisServer.h and RdapWorld.h stay bare, because they are not moving. The includes are re-sorted, so the prefixed paths now come after the bare ones. The other tests, the bench and the windows need the same edit. Nothing changes in behaviour, so the check is simply that everything still compiles and the existing tests pass.